A client's PJ CNPJ is currently reduced to its digits when read from the request body, so the new alphanumeric CNPJs (allowed from July 2026) lose their letters and fail validation or get stored wrongly. Letters must be kept and upper-cased, punctuation dropped, so alphanumeric CNPJs are accepted and stored bare.

Right now `lerPj` fills `cnpj` with `digitosOpcionais`, which keeps only digits and falls back to the raw text when no digit is left. For "12.ABC.345/01DE-35" that gives just the digits, and validation afterwards sees the wrong length or wrong check digits. `cnpjValido` already ignores punctuation and accepts letters in any case, and `documentoSemMascara` already produces the stored form, digits and upper-cased letters only. So I'm adding a sibling, `documentoOpcional`, that uses `documentoSemMascara` in place of `apenasDigitos`. It keeps the same fallback: a text with no letter or digit stays as typed, so validation still rejects it and doesn't quietly store an empty string. I'm leaving CPF fields on `digitosOpcionais`, because CPFs stay numeric.

Tests should pin down a few things. A masked lower-case alphanumeric CNPJ is stored bare and in upper case. A wrong check digit fails. A letter in a check-digit position fails, as in "12ABC34501DEAB". Numeric CNPJs still validate as they did before.